The host-level plug-in tests only ever check the binaries in the build tree. Paths come from compile-time bundle macros, and a test is skipped or compiled out when a macro is missing. We also need to run them against installed LV2 and VST3 binaries, the way a user's host finds them. The jalv check is one of these, but it sits among the on-device tests even though the device plays no part in it. That suite should hold only tests that need the device. Every host test should load whichever binaries are under test.

Right now this file mixes two kinds of test. Most use the `PluginOnTestDevice` fixture and exercise the processor against the test card. One, `RunsInJalvOnAPrivateJackServer`, does something else. It starts its own `jackd` on a dummy driver at 48000 Hz with 128-frame periods, under a server name built from the pid. It runs jalv on the LV2 URI, lists the ports after two seconds and checks three things: `corvale_jalv:audio_out_1` appears, the log contains "Plugin:", and jalv's exit code starts with "0". Its own comment admits the card plays no part. It is only under this fixture by accident.

That test finds the bundle through `CORVALE_LV2_BUNDLE` and `getLinkedTarget`, and falls back to `GTEST_SKIP` when the macro is absent. The other host tests are moving to a shared `test::pluginBundlesUnderTest()` selection that can point at the build tree or at installed bundles. The format-loading tests drop their `#if` guard for it, and the Ardour tests take `bundles.lv2` and `bundles.vst3` from it. If the jalv test stays here on the macro, it keeps testing only the build tree and keeps silently skipping. So I am taking it out of this file rather than patching the macro in place. It belongs with the other host tests, which draw the LV2 bundle from that selection and set `LV2_PATH` from the bundle's parent directory the same way. A `JackDummyServer` helper already exists in the support code, so the relocated test could probably use it instead of its hand-written jackd and trap script. I still need to check whether it fits a test that runs jalv as a separate process.

Whatever its new home, the relocated test must keep a few details. The address build preloads `CORVALE_ASAN_RUNTIME` with `detect_leaks=0`, because jalv is not built with the sanitizer. The shell trap kills the private server on every exit path. The `timeout 20` and `jack_wait -t 10` bounds stop a hung server or host from stalling the run. One weakness: the temporary directory is deleted only when the test reaches its end, so a failed assertion leaves it behind. A move is a good moment to tidy that. Also, an installed bundle may not be a symlink, so `getLinkedTarget` must behave for a plain directory.

Once the test is gone, `readFile` has no callers here, and neither do `<cstdlib>`, `<fstream>`, `<sstream>` or `<unistd.h>`. Those existed for `std::system`, the file reads and `getpid`. I will remove them, after confirming nothing else in the file relies on them.

The relocated test should pin down the same observable outcome: a JACK client named after the plug-in exposes an audio output, jalv reports the plug-in, and it exits cleanly. That must hold whichever LV2 bundle the selection provides. The device tests left here should build and pass unchanged.